A `.call` line with a comment after the file name, such as `.CALL UPPER.CMD ; prepare the card`, fails to find the script. The comment leaves trailing blanks in the name, and no file has that name. Trailing blanks should be ignored when looking up the file, as on the system the scripts come from, so that such lines run the script.

FindScriptFile takes the name as given and checks whether a file exists there. If not, it searches the folder for the same name in another letter case. When a comment follows the file name on a `.call` line, the name probably reaches this function with the blanks before the comment still attached. Neither the exact lookup nor the case-insensitive search can match a file named "UPPER.CMD   ", so the call fails. I could strip the blanks where the line is parsed. But the intent belongs with the file lookup, where the comment can say why.

I still check the untouched name first, so a file that really ends in a blank keeps working. Only after that do I trim the trailing spaces, using find_last_not_of(' ') + 1. For an all-blank name this is npos + 1, which is 0, giving an empty path. The trimmed path then goes through the same exact and letter-case lookup. The test should run both the lower-case line and an upper-case line with a trailing comment. For each, it should pin down the buffer contents, the "File: Upper.CMD executed successfully" log line, and zero syntax errors.